The tests for how a save writes the settings files do not build on Windows. They include POSIX-only headers and use fork, waitpid and getpid. They assume process 1 is always alive. They also build paths from narrow strings, which Windows reads in its ANSI code page rather than as UTF-8, so names like 程序配置.ini come out wrong.

I want the same tests to compile and run on Windows. Anything that cannot apply there, such as symbolic links, POSIX modes and owners, and the umask, should be skipped with a stated reason.

Whatever does apply on Windows should still be checked there. That covers refusing a read-only file and cleaning up the temporary files a killed save leaves behind.

Today the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The cleanup test makes a process that has surely exited by calling fork, then _exit in the child, then waitpid in the parent. It names this process's own temporary file with ::getpid(). It uses ".tessivane-1-…" to stand for a live process's temporary file. None of that exists on Windows. Process 1 is init only on POSIX, so on Windows that name could belong to a dead process and the test would fail for the wrong reason. I'll move the process side into shared test helpers: an id for a process that is gone, an id for this process, and an object that keeps another process alive for the length of the test and reports its id. That gives a "live" name that is truly live on every platform. fcntl.h and sys/wait.h then have no users here. sys/stat.h and unistd.h stay only on POSIX.

The second problem is encoding. Expressions like settings_ / (".tessivane-" + dead + …) and filename().string() pass narrow strings through fs::path. On Windows that means the ANSI code page, and the settings file's Chinese name either gets mangled or string() throws. Every built-up name should go through the test helper P, which reads UTF-8 into a path. Names read back from a path should go through platform::PathToUtf8. The other test files are moving to the same pair, so this keeps one convention.

Symbolic links need a privilege on Windows, and the C++ library there creates none. So both link tests skip there with one shared reason string. The mode-and-owner test and the umask test are POSIX concepts and skip with their own reasons. For modes and owners, the reason points at a Windows-specific test for attributes. I'm guarding the bodies with #ifdef around a GTEST_SKIP rather than compiling the tests out. That way they still appear in the Windows results as skipped, with the reason, instead of quietly disappearing. StatOf uses ::stat, so it moves under the same guard.

Skipping the link tests also drops Windows' only check that a read-only target refuses the save, because that case lives inside the loop-and-read-only link test. I'll add a plain test for it. It writes "[old]\r\n", restricts the file to owner_read, expects Save() to fail, and expects the bytes to be unchanged. On Windows, fs::permissions with owner_read should set the read-only attribute, so the test means the same thing on both platforms. I still need to check that the scratch folder's teardown can remove a read-only file on Windows.

One subtle case is in the cleanup test. The stale list has "-abcdefghij12.tmp", and the must-stay list has "-ABCDEFGHIJ12.tmp" for the same dead id. On a file system that ignores case, as Windows' usually does, those are one file. Writing the second would overwrite the first, and the test would then contradict itself. I'll change the uppercase case to "-ABCDEFGHIJKL.tmp". It is still twelve characters and still rejected for its case, but it no longer collides with the stale file's name.

The tests should still pin down the same things. The two stale temporaries of a gone process are removed by the next save. This process's temporary, another live process's, the "short" and uppercase names, the name without the leading dot, and a person's ".<name>.backup" and ".<name>.before" files all stay. Under the new names, those expectations should hold identically on both platforms.